The fake platform used in tests, and the CLI platform with it, still put their guard clauses on one line, as in "if (x) return y;". That breaks the project's formatting style, which puts the statement of every if on its own line. These files should be brought in line with that style. Nothing about their behaviour should change, so the formatting check stops flagging them and later diffs stay clean.

The test double's overrides handle queued answers the same way each time: record the call, return a default if the queue is empty, otherwise pop the front. That holds for askYesNo returning true, inputBox returning the initial string, httpGet returning an empty response and nextFile returning nullopt. processEvents calls onProcessEvents only when it is set. All of these write the if and its body on one line. The CLI platform does the same in showMessage, inputBox, openFileDialog and today. Its performanceCounter also wraps a return that fits on one line, and one inputBox parameter line is indented one column too far. So this is purely a formatting gap. The code probably predates the current formatter settings or was never run through them.

I will apply the formatter's output rather than hand-editing, so the result matches what the check expects. Each guarded statement goes on its own line with no braces added, since braces would be a different style choice and would inflate the change. Every condition, return value and queue pop stays exactly as it is. No test should change behaviour. The existing tests passing unchanged and the formatting check coming back clean are what confirm this. Other files may still need a formatter pass, and I should look for them.